The file helpers can find, size, delete and move files, but they cannot copy one. Callers need a copy that never overwrites something already at the destination, whether that is a file or a folder. It should report failures with the same system error codes the other helpers use. If the copy cannot finish, it should not leave a half-written file behind.

Today the finder module offers DeleteFileCode and MoveFileCode, each returning 0 or LastErrorCode(), and nothing for copying. I will add a copy in the same style. I open the source read-only, then create the target with O_CREAT | O_EXCL so an existing file or directory at `to` fails with EEXIST and stays untouched. That is why I am not building this on std::filesystem::copy_file with overwrite options. O_EXCL makes the existence check and the create a single step, with no gap between them. A small loop copies the data in 64 KiB chunks, retries on EINTR, handles short writes, and returns the first error it meets. If the close of the output fails, that counts as an error too, but only when nothing failed earlier. On any failure after the target was created, I unlink it.

The test should pin down a multi-chunk copy (200000 bytes) that matches byte for byte. It should check EEXIST for both an existing file and a directory, with each left intact, and ENOENT for a missing source with no target created. For a source that opens but cannot be read, the folder itself, I expect EISDIR from read, and no new file afterwards.